Lines in a text subtitle script that a film shows regardless of the viewer's subtitle choice are not marked as forced on import. Scripts usually mark such lines with a style or speaker named "forced". Those lines should come through as forced so the built output flags them.

Today CTextSub::BuildLineList copies each entry's index and start and end times into the line, converting frames to milliseconds when the script counts frames. It does not set line.forced from the script, even though each entry carries a style name and an actor name. The common convention in scripts is a style or speaker called "forced", so I will derive the flag from those two names. Either name matching is enough, and the result is stored as 1 or 0.

The comparison should tolerate stray whitespace and any capitalisation, so "Forced " or "FORCED" also count. A small helper, IsForcedName, trims the name and compares it case-insensitively through QString. An exact std::string compare would miss these variants. Names that merely contain "forced", such as "Forced-Top", do not match. I keep that strict so ordinary styles are not forced by accident. This flag is separate from the per-source Forced setting in the layout, which forces every line of a source. Tests should cover a style named " forced", an actor named "FORCED", and an unrelated name that stays unforced.